A car description file currently accepts a fuel tank of zero litres and a name of any length. A zero tank gives the model no fuel, and a huge name floods every message and table that shows the car. Both should be rejected when the file is read, with a clear error.

ParseCarDescription checks each numeric key against kRanges, and "tank" currently runs from 0 to 1e5. A value of 0 passes, yet the model needs fuel to run. The tank is also written with three decimals, so the lower bound must be a figure that survives that rounding. I am raising it to 0.1 litre, which is well clear of zero and still prints exactly. I am keeping this inside the existing range table rather than adding a separate check, so the usual out-of-range message covers it. I am also noting the unit and the reason beside the entry.

For "name", the code only requires one word. I am adding a limit of 200 characters that throws with the line's `where` prefix, matching the make/model limit in the test-car parser. Tests should cover a tank of 0 (rejected), a tank of 0.1 (accepted), and names of 200 and 201 characters.